Several test files each carry their own copy of a German collator helper, and the copies have drifted apart. Some set only case sensitivity, others also switch off numeric mode and punctuation ignoring. The reseat list tests also wrap seatAtPosition in a one-line seatAt function that adds nothing. Because of this, tests can disagree about how names are ordered, and a settings change has to be made in many places. The tests should build German name comparisons from one shared definition and call seatAtPosition directly. Every existing expectation should still hold.

The reseat list tests currently define three private helpers in their anonymous namespace. The first is germanCollator, which builds a QCollator for German in Germany and sets only case sensitivity. The third is seatAt(row, pos), which just returns seatAtPosition(row, pos). The tests that build proposals and compare reseatListRows output, rowsFromAProposal and renumberedSeatsAreListed, use both helpers. Other test files have the same collator helper, and the visitor table tests spell out numeric mode and punctuation handling as well. So "German order" does not mean quite the same thing in every test.

The fix I want is one collator definition, placed beside the other shared test helpers such as person and seatNumbered. It sets case sensitivity and explicitly turns off numeric mode and punctuation ignoring. Every test file then drops its local copy. I am choosing the fuller variant over the short one because the ordering then no longer depends on QCollator's defaults. Passing "Ärger, Uwe" and similar names through an explicit setup is clearer than relying on implicit settings. Moving the whole seatAt wrapper into the shared header would also be possible, but the wrapper is only an alias. Writing seatAtPosition at each call site is plainer, and the reseating tests get the same treatment.

This file will then depend on the shared test header for germanCollator. I need to check that it includes that header. It probably does already, since seatAtPosition has to come from somewhere, but I will confirm it. The sorting tests, the door list tests, the visitor table model tests and the table sort tests lose their copies at the same time. The sorting tests need the header include added. The printToPdf helper stays as it is.

No new test is needed. The existing expectations are the check: three rows in a fixed order beginning with "Ärger, Uwe", and in the other test two rows beginning with "Ohm, Familie". They must still pass with the shared collator. If the explicit punctuation or numeric setting changed the order of names with commas, these comparisons would show it. The seat indices are unchanged because seatAtPosition gets exactly the arguments seatAt used to forward to it.